The HUD font has no glyph for the ampersand today. "I&I" draws exactly like "I I", so any label or message with "&" in it shows a blank where the symbol should be. Add a visible ampersand that takes one cell, the same as other glyphs, at every scale. The text after it must stay where it is now. This lets HUD text use "&" without rewording. The font should then have one more glyph than its current fifty-two, and the rest of the font should not change.

Right now `glyph_rows('&')` returns an empty GlyphRows, so `draw_text` advances one cell and draws nothing. The HudText test depends on that: it checks that "I&I" and "I I" give the same pixels at scales 1 and 2. The HudFont test counts glyphs with any lit row across codepoints 0 to 255 and expects 52. Adding a bitmap for '&' in the font table breaks both tests, so they have to change with it.

I only add the glyph rows. The cell advance stays as it is, so '&' still takes one cell and the I after it still starts at 12 * scale. The existing check that that I's top bar is lit one scaled column in still holds. The ampersand test now expects "I&I" to differ from "I I". I also add a check that the pixel at 12 * scale, row 0 is transparent. That pins the spacing: the ampersand must not spill into the next cell's first column, and the I must not shift left. The count becomes 53, and the test is renamed to match.

Edge cases: folding to uppercase does not touch '&', and the checks that space, lowercase 'a' and out-of-range codepoints give empty rows stay the same. I should also check that the new rows keep the left column blank in the way the existing glyphs do. Otherwise the "I&I" pixels near the cell boundary could look wrong at scale 2.